Building the QB3340 TZ memory image copies each block's weights into the image before freeing them, so the largest block sits in memory twice for a while, and one block can hold most of a network. Peak memory should stay near one copy, as the QB5590 loader already manages.

Today MakeTZMemoryImage calls put with each block's weights, which does a memcpy into the image and zeroes the rest of the slot. Only after that does it call weights.data.reset(). For a big block, the whole weight array and its copy in the image are resident together. UnitWindow::MoveOut in the QB5590 loader already solves this by handing each page back once it is copied. I want to lift that into a shared CopyReleasingPages and give qb3340 a MoveBlockFloats that copies and then frees. I will drop MoveOut from UnitWindow and point the QB5590 loader at the shared copy.

Pages can only be released when the floats own whole pages. That is the mapped case, where count is at least kMappedFloats. Smaller blocks probably come from the heap, so they take a plain memcpy. When bytes is 0 I skip it, since the pointer may be null. The loader then needs a separate close_slot to zero the tail of the slot after the move. Tests should check that the image bytes are unchanged for mapped, small and empty blocks, that slot tails are zero, and that the weights are null afterwards.